The catalogue watch test, which checks that another program's import, print and confirm steps are noticed, is hard to read. Every string is wrapped in QStringLiteral, and names such as Result have to be written out in full with the catalogue_weeks prefix. The expected notice text ends up as a deeply nested expression. I want this test written in the same compact style the other catalogue tests are moving to, so that the steps and the expected Japanese messages can be read at a glance. Its behaviour must stay exactly the same.

Right now the file imports only Shop from catalogue_weeks with a single using-declaration. Everything else has to be qualified, for example catalogue_weeks::Result for the outcome of shop.run. The step table spells every argument as QStringLiteral("…"), including the file names passed to shop.path. The expected notice is a QStringLiteral with a %1 placeholder, filled from a chained conditional on step.what. None of this is wrong, but it is noisy, and the sibling test files are moving to the same compact style.

I'll replace the single using-declaration with a using-directive for the whole catalogue_weeks namespace. I'll also switch the literals to the u"…"_s form. That suffix probably comes from Qt's string-literals namespace, made visible through catalogue_weeks or a shared test header. I need to confirm that the header this file includes really makes _s available, or the file won't compile. A per-name list of using-declarations would also work, but the directive matches what the neighbouring tests now do, and it means one line instead of a growing list. I can then shorten catalogue_weeks::Result to Result. The writeList and week calls may stay qualified; that's harmless. The one thing to watch is a name clash between catalogue_weeks and the anonymous namespace or the gtest names in this file. I should check that nothing local is called Result, Shop or similar.

The test itself must not change in meaning. The same three steps run with the same arguments, each must exit 0 and be noticed within two seconds, and for postgresql the notice's what and text must match. The text is 取り込み for import, 印刷 for print, and 印刷の確認 for confirm. The Japanese literal has to stay UTF-16 encoded, which the u prefix guarantees. Rebuilding and rerunning the parameterised test for each backend confirms it.